Our tests cover reading a small file and rejecting one over its cap, and that an environment snapshot does not touch the process. They do not cover an empty file, a file far larger than any single read buffer, or a cap that equals the file size exactly. Nothing checks that each `Environment::capture()` reads the process environment again, or that an earlier snapshot keeps what it saw. I want these behaviours pinned down so that changes to how files and snapshots are read cannot quietly break them.

The file test writes a five-byte "small" file. It expects `read_regular_file` with a cap of 64 to return "hello" and with a cap of 4 to fail. That leaves the boundaries untested. An empty file must come back as an empty string, not as an error. A file larger than one buffer of the reader must be read whole across several reads. The cap also needs checking at exactly the file size and one byte under it. I'll write an empty file and a 100,000-byte run of 'x'. The large file must be returned intact at cap `large.size()` and fail with `std::errc::file_too_large` at `large.size() - 1`. Those two assertions fix both that the cap is inclusive and which error is reported.

For `Environment`, the existing snapshot test only shows that `get` agrees with `getenv` for PATH. It does not show that two captures are independent. I'll set QEL_TEAM to "core", set QEL_PID to an empty string and unset QEL_SESSION_ID, then capture. Next I change QEL_TEAM to "ops", set QEL_SESSION_ID, and capture again. The first snapshot must still report "core" and an empty QEL_PID. The empty value must be present, not treated as absent. QEL_SESSION_ID must be missing. The second snapshot must see "ops" and "s-1".

These tests write to the real process environment, so I'll remove all three variables before the expectations run. That way a failed `EXPECT` cannot leak state into later tests, although a failed `ASSERT` could still leave them set. The assertions before capture make a failing `setenv` or `unsetenv` stop the test rather than give a misleading result.